The spectrum span can only be set with the four "Bandwidth" buttons, and the centre only in whole kHz via the scroll bar. Users want to type any span and centre. When a typed span matches no button, no button should be selected. Plot, scroll bar, waterfall and status bar must still agree, and a change of FFT size must not leave a span too narrow to show. Centre and span should survive a restart. With "Input levels" on, the level offset in force should include the correction to the antenna input, and toggling it should not move the view.

Today the span comes entirely from the selected button of RGBW. HalfSpanKHz reads the first two characters of the item text as MHz and returns 500 times that. With no item selected it returns half of the 40000 kHz spectrum. UpdateWaterfallGeometry derives its line length from the same index by dividing the FFT size by 1 << (3 - index). It computes the start bin by rounding the plot's current minimum and clamping. The grid step is looked up in ViewXGaps by index. RGBWClick takes the centre from the plot's float view, sets the view, grid and scroll bar limits, and updates the status from SBFrq's value. It never sets that value. So the button index is the only record of the span, and a typed span has nowhere to live.

I want the span state to be its own data: CentreKHz and SpanKHz as doubles. Everything else should be derived from it in one place, ShowSpan. That routine clamps the span for the current FFT size and the centre so the span stays inside the spectrum. It then sets the plot's view and a grid step computed from the span, and sets the scroll bar. It selects the matching button, or none, and rebuilds the waterfall geometry from bin helpers instead of the index divisor. Finally it writes the status text and tells the panel. RGBWClick and SBFrqChange shrink to computing a centre and span and calling ShowSpan. HalfSpanKHz becomes ButtonSpanKHz, which returns the full span of a given button, so ShowSpan can compare every button against the current span. I prefer this over extending the index-based arithmetic, which cannot express a 7.3 MHz span or a centre at 12340.5 kHz.

ShowSpan sets RGBW's index and SBFrq's value itself, and both would fire their handlers back into it. The scroll bar gets a QSignalBlocker. For the button group I use a ShowingSpan flag under TFlagGuard, so the flag is cleared even on an error, and RGBWClick returns early while it is set. The scroll bar still works in whole kHz. Its minimum is ceil(half), its maximum is floor(40000 − half), and the value is RoundHalfEven of the centre. The status line reads that rounded value. Comparing button spans with == on doubles is acceptable, because button spans are whole MHz times 1000 and a clamped span either equals one exactly or is a typed value.

There are edge cases. When the FFT size changes, a span narrower than the new size allows has to widen. SEFftChange checks whether clamping changes SpanKHz, and only then leaves the zoom and re-shows the span. Otherwise it just rebuilds the geometry. ReselectBandwidth used to nudge the button index to refresh. With no button selected it must instead leave the zoom and show the typed span again as it is.

For levels, LevelOffset becomes the entered offset plus the panel's input correction, and EnteredLevelOffset holds what was typed. ApplyOffsetFields sums the two. A new ApplyLevelOffset recomputes the sum when the switch, attenuator or playback changes. It then updates the waterfall and SBMinChange, deliberately without ReselectBandwidth, which could move the centre. Both paths reapply the panel's scale.

The header needs the new members and declarations, and InitTimerTimer should call ShowSpan with the loaded centre and span. Settings persistence of CenterKHz and SpanKHz probably lives elsewhere and still needs a look. The round-trip test should pin these down: calling ShowSpan(12340.5, 10000) selects button 1, stores Freq as 12340 by half-even rounding and CenterKHz as 12340.500. After reload CentreKHz and SpanKHz come back exactly, and LevelOffset includes the 30 dB attenuator correction, giving 32.5.